When a phone, e-mail or web-address key is chosen, the command line refuses --ignore-case (phone only), --digits-only, --ignore-spaces and --ignore-punct. It decides this with its own hand-written list. The window has no such rule, so it lets these same options be set with such a key. The two can drift apart. I want one definition of which options each key kind refuses, used by both the command line and the window, so they always agree. I also want the slow-pattern warning worded the same wherever it appears.

Today ReadKeyRules returns early for a Text key. For any other kind it builds its complaint by hand: --ignore-case only when the kind is Phone and options.ignoreCase is set, then the digitsOnly, ignoreSpaces and ignorePunct flags of the key. This rule lives only here. The option table is meant to be the single source for the help, the menu and the dialog, so it should say which kinds refuse each option. The table now carries refusedByKinds: Phone for ignore-case, and the contact kinds for the three key flags. OptionsRefusedByKey lists the options set away from their default that the kind refuses, in table order. The loop here then just prefixes each option's name with "--". The message keeps its shape and only depends on the table. I still need to check that the order matches the old one, which was ignore-case first and then the three flags.

The slow-regex warning also moves to shared code. VeryLongLeft and DurationText replace ProgressMeter's static helpers, which are being removed. SlowPatternText supplies the explanation about nested repeats, with the Ctrl+C hint passed in. That way the window can say the same thing with its own way to stop. This file only needs the new forecast include, and the progressmeter header must drop the old declarations.

Tests should pin down a few things. For Email and Url the list is empty when only ignore-case is on, and it has one entry for Phone. The CLI error still names each refused flag. Text keys refuse nothing. The dialog and menu disabling are covered separately, as is ResetRefusedOptions.